The plain reference for the wave distortion only accepts the two divisors and the ratio and works out the sine shifts inside its pixel loop. The fast wave work now takes precomputed per-row and per-column shifts. The tests need a reference that can be given exactly those shifts, so the fast code can be checked on its own across every instruction set. WaveDistort's output must not change.

Today the reference WaveDistort returns early when XDiv or YDiv is 0. Otherwise it copies the picture and, for every pixel, computes RatioVal * sin(y / YDiv) + x and RatioVal * sin(x / XDiv) + y. It rounds these with nearbyint, clamps them to the picture and copies the three channels. The shift for a row depends only on y, and the shift for a column depends only on x. The new WavePicture kernel takes arrays of these shifts. So the natural reference is one that takes the same arrays, and WaveDistort becomes a thin wrapper that fills them.

I am splitting it into two parts. WaveDistort builds rowShift, one entry per row, and columnShift, one entry per column, using the same double expression as before. The new Wave does the copy, nearbyint, clamp and channel loop. That keeps every byte the same. I need to include vector, and to declare Wave in the reference header with a comment saying what it computes. Wave is defined after WaveDistort, so that header declaration has to be visible at the call. Edge cases: for an empty picture the vectors are empty and the loops never run. The tests will use RatioVal values up to 3000, which push the clamp hard, and the kernel's comment asks for shifts below 2^31. A test should feed both sides the same arrays with huge and negative shifts on odd sizes, for each instruction set.